The benchmark is meant to time decoding of every file exactly as `quorvix build` packs it by default. It cannot, because the rule deciding when an entry stays packed or is stored lives only inside the archive writer. It should share the builder's exact rule.

In ArchiveWriter::TryCompress, after CompressEntry, the writer works out the entry size as total minus history. It rejects the packing when the packed bytes are not smaller than that size. Under kMethodAuto it also rejects it when the saving times 100 is below the size, so less than 1% is not worth a decode at install time. Any other program that wants to copy what the builder does has to write these conditions again. The benchmark's own comment still says "stored when it would not shrink", which leaves out the 1% threshold.

I'll move both conditions into one helper, KeepsPacked(method, size, packedSize). It will probably go next to the method settings, so the benchmark can include it, and TryCompress will call it. The behaviour must stay exactly the same. A packing that is equal in size is rejected for every method. The 1% cut applies only under auto, so an explicit method keeps even a tiny saving. The subtraction happens only after packed < size has been checked, so it cannot wrap. A test should pin down each of these cases, including the exact 1% boundary.